Several filesystem test files each carry their own private copy of a whole-file read helper, and some also carry a private write helper. The list and stream test helpers header keeps yet another pair, along with a shell-command runner. These copies drift apart, since some go through iostreams and others through stdio. The tests should share a single set of byte-exact read and write helpers from the common test support, so that every test creates and checks files the same way.

Today this test file defines a local `Slurp` that reads a file through `std::ifstream` in binary mode into a `std::stringstream`. It writes fixtures with ad hoc `std::ofstream` temporaries. In `FailuresRaise` the stream is opened in text mode, and in `AppendsAfterTheLastWholeUnit` it is opened with `std::ios::binary`. The neighbouring file-operations and safe-replacement tests repeat the same `Slurp` and add a `Put` helper. Meanwhile the list/stream helpers header has its own `WriteFile`, `ReadFile` and `Shell` built on stdio. That is four near-identical copies with small differences, such as text versus binary mode.

I am consolidating on the stdio-based `ReadFile`/`WriteFile` pair. I will also move `Shell` into the shared `testing_support` namespace beside `ScratchDir` and `TFaultyFileSystem`, and drop them from the list/stream header, whose comment should then say they come from the shared support header. Each test file then just adds `using testing_support::ReadFile` and `WriteFile`. The `<fstream>` and `<sstream>` includes go, and in the header so does `<unistd.h>`, which not even `popen` needed, since `popen` is declared in `<stdio.h>`. I prefer the stdio versions over the iostream ones because they are explicitly binary and avoid the `rdbuf` idiom. Whether the moved writer should fail loudly when `fopen` fails still needs a look, since the current one passes a null `FILE*` to `fwrite`.

The fixtures must stay byte-exact. The UTF-16 case writes an embedded NUL through `std::string(..., 5)`, and `WriteFile` takes a `string_view`, so the length carries over. "top\r\n" must keep its CR. No test expectations change; the existing assertions pin the behaviour, and any other users of the header's helpers probably need the same using-declarations.